The message saying the points per half section were capped appears a varying number of times during a tube's structural build. It depends on whether the tube's mesh is built during that build or already exists. Each build should show it exactly once, so users are neither spammed nor left uninformed.

Today the builder constructor calls SectionPointCount(true), so every structural build warns when the count is capped. Recalculer3DSiNecessaire runs just before it. When it has to build the mesh, that mesh path probably warns too, which gives two messages on a first build and one afterwards. Silencing the mesh path is not an option, because a mesh built alone must still warn. So I keep the warning in the mesh path and drop it from the builder, which takes the default false. In CompleterListeElementCSTFile I note maillage_Ok() before recalculating. Only if the mesh was already built do I call SectionPointCount(true) myself.

I also rename p_avertir to p_warnIfCapped in the definition and the header so the flag says what it does. The test builds a capped tube twice in a row and expects the message count to reach exactly 1, then exactly 2.